Some short functions and declarations are hand-wrapped onto several lines, even though each would fit on one line under a wider column limit. The files should be reformatted to that wider limit. Nothing should change in behaviour, only in layout, so the code reads consistently and formatter runs leave it alone.

Today Surface::Print is spread over three lines for a one-statement body. The BitBlt definition wraps its final std::uint32_t rop parameter onto a second line, and the matching declaration in the header does the same. All of this looks like output from a narrower column limit. With the limit raised, the formatter would pull them onto single lines. If the files are left as they are, every future formatting pass would churn them. So I'm reformatting them now in one sweep, across every file the new limit touches: DrawPlayer collapses the same way, and the kTitleWrites initializer's alignment spacing shifts.

This is purely whitespace. Print's call to DrawText, BitBlt's signature and the rop/width checks all stay identical, so there is no behaviour to test. The real check is that the build still succeeds and that running the formatter again over the tree produces no further edits. I'm not hand-tuning any line. I accept whatever the formatter emits, even odd alignment like the leftover spacing inside kTitleWrites.